On window managers that add the frame only after the window is shown, the main window opens at the wrong size. The outer height and minimum are worked out as if there were no frame, so the client area ends up smaller than designed. The window is also off-centre. It should open at its designed size, centred in the work area, whatever the frame turns out to be.

On its first show, showEvent calls ApplyOuterMinimum and then centres the window by comparing frameGeometry with the screen's availableGeometry. SetOuterHeight subtracts the frame, taken as frameGeometry minus geometry. Some window managers only frame the window after it is mapped. At that point the difference is still zero, so bHeight and the outer sizes from creation are applied as if the frame were nothing. The centring is off by the frame too.

I can't predict the frame, so I'll wait for it to appear. By overriding event() I can watch Move, Resize, Paint and WindowActivate. The first time the frame difference is non-null after the first show, I recompute bHeight as DesignClientSize height plus the frame height. Then I reapply the minimum, the width and the height minus CreationShortening, and centre again. An FFramed flag makes this run once, so later user resizes are not undone. If the frame is already known at show, the same path runs right away. The centring moves into its own method so both places share it. A test should check the client size and centring when the frame arrives late, and that nothing is re-fitted after that.